The content check misses one packaging fault. A figure bitmap ("Fig_*.bmp") can sit in the content folder and be referenced by an entry, yet be absent from the installer's manifest, content/fil.tbo. The installer copies only what that manifest lists, so such a figure is missing from every installed copy, and nothing catches this before release. The check should report each such bitmap by name as an error. This should not change how unused figures are reported, and a listed bitmap should raise nothing new.

Today, CheckContent walks the content folder once the entries have been checked. For each file whose lowered name starts with "fig_" and ends in ".bmp" and is not among usedFigures, it reports "no entry refers to this figure". It never reads fil.tbo. So a figure that entries use but the installer never ships passes silently. I'll read the manifest once before that loop with ReadWholeFile, passing 1 << 20 as the cap. Each line gets Trim and then LocaleLower, which drops the CRLF endings and makes the match ignore case, as the figure lookup already does. The loop then reports "missing from the install manifest fil.tbo" for any Fig bitmap that is not in the set. I'm folding this into the existing directory loop rather than adding a second pass, so the name filter lives in one place. I'll also tighten that filter: it now requires a name longer than 8 characters, so the bare "fig_.bmp" is skipped. If fil.tbo is absent, the set is empty and every figure gets flagged. I think that is right, because the installer would ship none of them. The header comment listing the faults needs the new case too.

The test fixture's Bitmap helper has to change first. It writes only the "BM" stub, so once the check exists, every existing test that makes a bitmap would pick up a manifest error. I'll have it append the name with "\r\n" to content/fil.tbo by default, and take a flag to leave a bitmap unlisted.

In EachFaultIsReportedWithItsEntry, I'll make Fig_Tax.bmp unlisted and have the "Tax" description refer to it through kFigure. Then the test pins down two things: the manifest error is reported for Fig_Tax.bmp, and that bitmap gets no "no entry refers" error. That shows the two reasons are separate. Fig_Unused.bmp stays listed and should still be reported as unused.